The rules for an array's order are spread across the form and the file code: the 2–10 scroll range, the draw formula for "Случайный порядок", and the check on a stored position. Bare ints get passed around instead of orders. Putting these rules in one place lets callers work with orders directly and keeps every copy of the range in agreement.

Today ArrayOrder only maps a scroll position to an order, clamping anything out of range to the nearest end. Everything else works on plain ints. Form2::command2Click computes roundToInt16(r * 8 + 2) and falls back to the current scroll value. arrayfile::scrollPositionOf hardcodes 2 and 10 to reject stored positions. The range lives in three places. I'll add two factories to ArrayOrder. atStoredPosition returns nothing outside smallest..largest instead of clamping, because a corrupt file must be reported, not silently fixed. drawn(r) computes r·(largest−smallest)+smallest, rounded halves-to-even through numbers::roundToInt16. This needs support/numbers.h and <optional>.

For drawn, the old fallback read the widget, but ArrayOrder can't see the widget, so I fall back to smallest. For r in [0,1) the rounded value stays in the range anyway. Callers then pass orders: the file reader fills content.order, and write and shapeForOrder take an ArrayOrder. Tests should check halves to even at the edges and that 1.4 and 11 give no order.